Importing an SRT or WhisperX JSON file that is not saved as UTF-8, such as a Latin-1 file with "déjà vu", should not go ahead. Instead the editor should refuse it with one message that names the file and the first offending line and tells the user to save it as UTF-8 and import again. No new document should be written, and the open conversation should stay as it is. Otherwise accented text can be silently mangled in the transcript.

Both importers read the source file as text and, as far as I can tell, assume UTF-8. If that decoding replaces invalid bytes without complaint, a Latin-1 "é" becomes a replacement character and ends up in the new XML with no warning. I still need to check where each importer decodes its input and confirm that neither checks validity today. I want a clear refusal rather than a guess at another encoding. A fallback to Latin-1 would be right for some files and quietly wrong for others. Naming the file and the line lets the user find the culprit and re-save it.

The check should run before any document is built or written. The editor already reports import failures as a message and restores the open document, as the neighbouring failed-import tests suggest. So the importer can throw a std::runtime_error whose text is exactly the user-facing message, and the editor passes it through. For the line number I count from 1 and report the line of the first invalid byte, even when it sits in the middle of a line. In JSON, "line" means the physical line in the file and not a JSON element.

The core-level JSON test pins the exception text and checks that latin1.xml does not exist. The editor test here is data-driven over miImportSRT and miImportJSON. In both samples the bad bytes are on line 3. It pins that exactly one message appears, "<path>" is not UTF-8 text (line 3); save it as UTF-8 and import it again. It also checks that latin1.xml is absent, that fnXML and the cxmlFilenaam of deCXMLfile still point to talk.xml, and that the transcript still reads "turn 1".